When the two engines of a paired viewer get a shared command, one of them usually reads it first and holds the shared clock while it waits for the other. The engine that reads the command second starts its clock without that hold. Until its display thread catches up, its decoder judges pictures against a clock that is running ahead, so pictures are treated as late and the two views stutter or drift. Separately, two clocks that only happen to start from the same position, but at different moments, are treated as sharing the hold. Both engines should stay in step from the first picture after a command.

Right now `followPartner` treats the partner's clock as the same as ours, so the hold is shared, when `partner.epoch == epoch_` and `partner.anchor == clock_.anchorPosition()`. It also shares when the limit is `kNoReach`, meaning the partner has not read the command yet. The published slot carries the epoch, anchor position, next, reach and flags, but not the moment the clock went on from. So "same command" is inferred from position alone. Two clocks set at different moments to the same position look identical, and their holds get merged when they should only be kept from showing past each other.

The second problem is timing. The hold only gets folded into our clock inside `followPartner`, which runs on the display thread. When the partner has already read the command and put a hold on this epoch in `pair_.hold()`, our command thread starts the clock undelayed. The decode thread then compares pictures against that clock and may call them late before the display thread ever runs `followPartner`. The hold needs to be applied right when the command finishes.

I'll have each engine publish its anchor tick alongside the anchor position, packed with the epoch the same way. The tick has to be the one from before any hold, `clock_.anchorTick() - holdApplied_`. Holds are applied to each clock at different times, so adjusted ticks from the same command would not match. I'll read it under `clockLock_` together with the anchor so both are consistent. On the reading side, the partner view gets the tick plus a known flag, which is true only when the tick's epoch matches the view's epoch. The comparison moves into one `sharesClockWith` helper, called with `clockLock_` held, so `followPartner` and the new command-thread step use the same test. The `limit == kNoReach` fallback stays, and its comment now also covers a partner that has read the command but not yet landed it.

The new step runs in `ExecuteCommand` after a pair command. It returns early if the pair is not open or the clock is not running. Otherwise it takes the partner view before locking and checks `sharesClockWith`. If the hold word is for our epoch and holds more than `holdApplied_`, it delays the clock by the difference and records the new total. Tracking only the difference keeps a later `followPartner` from applying the same hold twice. Clocks set otherwise get nothing here, which is correct because their hold is not shared.

Edge cases. The tick is unsigned and can wrap, so I compare ticks for equality and never order them. The tick is stored through an `int32_t` cast and read back by truncating the 64-bit word. That probably recovers the low value bits, but I need to check it against how `packEpoch` lays out the value. A slot that has just been opened has its tick reset to zero, and its epoch will not match, so it simply does not count as sharing. Elsewhere this needs an `anchorTick()` accessor on the clock, the new view fields, the slot atomic, its reset in `PairBlock::open`, and the two method declarations.

Tests should check these cases. Two engines on one command with equal positions and equal unheld ticks share the hold. Equal positions with different ticks do not. A hold the partner put up before we read the command is applied once, at the end of the command, and not again when `followPartner` runs. With the pair closed or the clock stopped, nothing changes.